A paired phone can't see or answer Claude Code permission questions, so a user away from the desk has to go back to the terminal. Phones should be able to answer these questions, but only after the user turns that on in the Paired Phones settings. It stays off by default because a phone's answer lets tools run.

Right now the paired phones pane only lists phones, the pairing card and notices about the link, and a phone has no say over permission questions. The bridge will hold a pointer to the open questions and check a stored setting through HostTransportBridge::phonesAnswer and setPhonesAnswer. So the pane needs a user-visible control for that setting. I'll add a card with a Switch to PairedPhonesDetail. The switch reads its initial state from the settings and writes through on QCheckBox::toggled. I'm not keeping separate state in the pane, so a freshly built pane always reflects what is stored. If services_.settings is null, the switch is disabled and never connected. The accessor answersSwitch() gives tests a handle on it.

The test for this file should pin down three things. The switch starts unchecked when the value has never been set, and phonesAnswer reports false to match. Clicking it persists true. A second PairedPhonesDetail built from the same services comes up checked. The test needs the bridge header for phonesAnswer and QCheckBox for the accessor's type.